The test sources are not laid out the way the project's automatic formatter lays them out: small structs are squeezed onto one line, trailing comments are padded to ragged columns, and namespace bodies elsewhere are not indented. Running the formatter therefore produces noise in every review. The tests should be brought into the formatter's style with no change in what they check. A comment that credits a 104-byte WAV header to "the framework" should also name the exact JUCE version, as neighbouring comments already do.

The audio-content test builds a table of one-line `Case` structs pairing leading bytes with the expected `AudioContent`. The WAV-size test explains its arithmetic with a comment saying "the framework's header is 104 bytes". Neither layout matches what the formatter emits, and other test files have the same drift: a one-line `Case` in the voice-analysis test, unindented helpers in anonymous namespaces and in `namespace juce`, and an old lambda layout in `callOnMessageThread`. I am taking the formatter's output as the standard rather than hand-tuning each file, so later runs are no-ops. I am not changing the formatter's settings to fit the existing code.

The main edge case is the AIFF entry. It is written as two adjacent literals, "FORM\0\0\0\x20" and "AIFC", with an explicit length of 12. When the formatter breaks that call across lines, the two literals must stay separate. Joined into one, the hex escape would take the following 'A' as another hex digit, and the bytes under test would change. The explicit length also has to remain so the embedded zero bytes stay in the string. The trailing comments on the MP3, ADTS and bit-rate-index-15 rows only move their alignment; their text stays as it is.

I am rewording the header comment to "JUCE 7.0.5's header". The 104-byte figure and the RF64 switch at 2^32 bytes are tied to that writer, so the comment should say so, as the hosting and message-thread helpers already do. No test logic changes. The existing tests are the check: they should compile and pass exactly as before, and a fresh formatter run should leave these files untouched.